The report page painter and the designer canvas each carry their own private copy of the code that turns a template's horizontal and vertical alignment into Qt alignment flags. The two copies are identical today but can drift apart. If that happens, text would line up differently in the designer than on the rendered or printed page, and the designer would stop being faithful to the output. There should be one shared mapping that both the page painter and the designer use.

In the page painter's anonymous namespace, alignmentOf takes a TextStyle. It maps hAlign to AlignLeft, AlignHCenter, AlignRight or AlignJustify, then ORs in AlignTop, AlignVCenter or AlignBottom from vAlign. paintText uses the result as the base of its drawText flags and then adds word-wrap and no-clip as needed. The designer canvas has textAlignment, which does exactly the same thing but reads hAlign and vAlign from a ReportObject. The logic is duplicated only because each helper takes a different struct.

I'll lift the mapping out of the anonymous namespace as qtAlignment(HAlign, VAlign) in the report namespace and declare it in the painter's header with a short comment. Taking the two enum values, rather than a TextStyle or a ReportObject, lets both callers pass their own fields without building a style object in the designer. The designer is already in the report domain, so it can include the painter header and drop its copy. Its drawText call becomes qtAlignment(o.hAlign, o.vAlign) combined with the word-wrap flag, and paintText calls it with style.hAlign and style.vAlign. Both switches have no default, and the trailing return of the horizontal flag alone covers an out-of-range vAlign, as before. Behaviour should be unchanged.

A small test should call qtAlignment over every HAlign/VAlign pair and check the combined flags, for example Right with Bottom giving AlignRight | AlignBottom. That pins the single mapping that both the painter and the designer now depend on.